When a script asks the mapper to grid a point file that holds no points, for example a "SURFER Grid" file with no "Record XYZ", the request is refused, and that part is right. But the plot window stays a blank white page, so someone watching it has no idea what went wrong or which file caused it. The window should say why it has no map, naming the file and saying it holds no points. The refusal sent back to the script must stay as it is. A later successful gridding should leave no stale message behind.

Today the GridData branch of AutomationServer::dispatch calls gridPoints(readPoints(data, true), grid, onProgress) directly. When readPoints finds nothing, it presumably throws a MapperError. That error goes up and becomes the error reply. Nothing is kept for the window, which only knows how to draw shownDocument(), so with no document it paints blank. The window needs a second thing to show, and it has to come from the server, which is the only place that sees the failure.

My plan is to catch MapperError around the gridding call and store error.what() in a new m_note on the server. I will expose it through a const note() accessor, next to shownDocument(). Then I call m_plotChanged so the window repaints, and rethrow so the reply to the script keeps its error. Rethrowing matters: I don't want to turn a failure into a success just to feed the display. After a successful gridding I clear m_note, so an old message can't sit behind a later good result. PlotWindow gets a second callback that returns the note, in the same shape as the document callback, so it stays decoupled from the server. In serve() I pass a lambda returning server.note(). How PlotWindow paints the text still needs doing; it should draw the note when there is no document.

The test should write an empty drawfield.dat and create Surfer.Application through handle(). It then calls GridData with the data and grid paths and checks that the reply contains "error". It also checks that note() names the file and says "holds no point". Finally it builds a PlotWindow at 800 by 600, grabs it, and counts non-white pixels. A generous threshold is enough to tell rendered text from a blank page without depending on fonts.